The walk records, per device, that a device's owners are the kernel's own and should not be judged again. Today that memory lives in the walk's passed-along state, not with the share tracking itself, so any other user of share tracking re-probes each folder on such devices. The memory should belong to share tracking, so every caller gets it.

Right now `Passed::note` keeps its own `kept` set of devices. After `accessOf`, it returns early if the device is already in `kept`. Otherwise it calls `shares.note(fd, info.st_dev)`, and if `shares.holds` is still false afterwards it adds the device to `kept`. So only this walk avoids calling `whyOwnersUntold` again for devices judged the kernel's own. Worse, the rule is duplicated outside `Shares`: "not held after note" stands in for "why was empty", which is only true because `note` returns early on the empty-why case.

I'll move `kept` into `Shares`. `Shares::note` then skips when the device is held or kept, and it inserts into `kept` exactly when `whyOwnersUntold` returns empty. That makes the rule explicit where the probe happens. Here I drop the `kept` member, the early return, the follow-up insert, the `.kept = {}` initializer and the now-unused `<set>` include. `Shares` still needs `<set>` in its own header; I'll check that. A test should pin down that a second folder on a kept device doesn't probe again, that a held device still records only the first reason, and that `any()` stays false for kept-only devices.